QIF import opens whatever path it is given with no prior check. A path that is not a usable input source falls through to a generic "cannot open file" message, or gets read oddly. It should be refused early with a clear reason, the same way the other importers and readers refuse it.

Today readQifRows builds a QFile from request.path and only learns something is wrong when open() fails. It then reports "无法打开文件" with the file name. The importers and readers elsewhere (GEDCOM, vCard, OFX sniffing, GEDCOM media) are getting a shared input check from store/outputtarget.h, so QIF is the one left behind. I'll call inputSourceProblem(request.path) before touching the file. If it returns a non-empty message, I put it in refused.error and return the empty SheetReadResult, so the callbacks never fire. That way the user sees the specific reason instead of the generic open failure.

I'm not writing my own checks with QFileInfo here, because that would let QIF drift from the other readers. The existing open-failure branch stays as the fallback. Tests should check three things. A path the helper rejects returns its message and produces no rows. A normal QIF file still imports as before. An unopenable but otherwise acceptable path still gets the old message.